Several static hooks exist only so tests can swap in fakes: the free-space function and default manager on VKQuotaManager, the alert window accessor on ui::AlertView, and the shared keychain setter on VKKeychain. Today their names read like ordinary production API, so nothing stops application code from calling them. These hooks should be marked as test-only by their names, matching the existing resetForTesting/resetOperationForTesting convention. Every test that uses them must keep working as before.

The tests reach into global state through VKQuotaManager::setFreeSpaceFunction, VKQuotaManager::setDefaultManager, ui::AlertView::alertWindow and VKKeychain::setSharedKeychain. They fix the reported free space, clear it again with nullptr in TearDown, and look up the current alert window to read its title and message. Neighbouring hooks already carry a ForTesting suffix: AlertView::resetForTesting, VKBrowserOperation::resetOperationForTesting and VKAppDiskQuota::setWorkerHoldForTesting. These do not, so a reader cannot tell them apart from real API.

I am renaming rather than wrapping or adding a second entry point. A forwarding alias would leave the ambiguous name callable, which defeats the purpose. The ForTesting suffix is the project's existing convention, so I follow it instead of inventing a new marker. Behaviour stays exactly the same. Passing nullptr must still restore the real free-space lookup. The lambdas returning std::nullopt, or a captured optional that the test changes midway (as the zip extraction test does), must still be honoured.

The declarations and definitions change in the headers and sources. Then every call site moves to the new names: this move/copy controller test, the server-information screenshot fixture, the app delegate launch tests, the WebDAV PUT and COPY tests, the WebDAV fixture that installs a default manager, and the zip tests. Any non-test caller still needs a look, because such a caller is exactly what the rename is meant to flag. For testing, the existing suites are enough. Once they compile and pass unchanged, the rename is complete. The insufficient-space alert text and the overwrite sheet should still appear at the same thresholds.